Generating simulated data, whether a single set or a series, opens the model parameters dialog, but cancelling it does not stop anything: the save prompt still appears. Pressing Cancel there should abandon generation. The dialog should also remember its entered values between openings.

Today, when CmGenerateDataSingle and CmGenerateDataSeries need parameters, they call OpenParametersDialog. That helper looks up command 212 and dispatches it through RunCommand. RunCommand reports nothing back, so the caller cannot tell OK from Cancel, and generation goes straight on to AskSavePath. I want a member, RunParameters, that runs the dialog directly and returns true only after OK has applied the values. CmParameters becomes a thin wrapper around it, and OpenParametersDialog calls it instead of going through the command table and returns its result, so both generate paths return early on false. The helpMode save and restore stays in place around the call.

The dialog's transfer record has to live somewhere that survives between openings, so the window holds a ParamsTransfer member. That is why the header now includes fitting/params_transfer.h. The pages are registered again on each run because their labels follow the model. A test should check that Cancel in either generate path skips the save prompt, that OK goes on to it, and that values entered earlier come back when the dialog is reopened.